Saving the modified sections of a location index can fail partway, for example when a disk write errors out. When that happens the index held in memory should still match the file on disk, and a later save should write exactly that state. It is not clear today that this holds. The test for naming a file's entry should also compare the saved index with its canonical saved form for every link shape, not only hard links, so formatting differences cannot hide or fake a mismatch.

The test for an entry being named where its href is read opens the index, files an entry, calls SaveModifiedSections and compares the bytes on disk with a reference. It builds that reference by writing IndexOfEntries(shape.entries, true) to expected.xml. Only when shape.link is ELink::kHard does it reopen that file, mark it modified and save it again to normalise it. For the other link kinds it compares against the raw text, so the check depends on the generator and the saver agreeing byte for byte. Nothing checks what happens when the save itself fails.

I want the test to cover that failure. Inside a CWriteHookScope whose hook throws CWin32Exception(EIO), SaveModifiedSections should throw. After it does, the file must still read as IndexOfEntries(shape.entries, false), and ListSections on the live database must equal ListSections on a freshly opened copy of the same path. That second check is the important one: if the in-memory sections keep the change while the disk does not, a later save writes something that was never committed. Forcing SetModified and SaveIfModified after the failure should then produce the saved form of that same unchanged text. If the save code does not already restore its state when a write throws, it will need to.

To make these comparisons fair I am adding a small savedForm helper. It writes the given text to expected.xml, opens it, forces a save and returns the resulting bytes. I use it for every link shape instead of keeping the hard-link-only branch, so both the post-failure check and the final post-save check compare canonical output. The existing checks that reopening matches inMemory, and the record count after release, stay as they are.